The event kinds Note, PitchBend, ModWheel, ProgramChange and SettingChange are bare names in the enclosing scope. Plugin wrappers, tests and benchmarks use them unqualified, and they also use Event and Voice unqualified. This leaks engine names into other code and risks collisions with host SDK identifiers such as CLAP and VST3. Event kinds should be scoped, and engine types should be referred to through the engine namespace everywhere.

In Instrument::queueMidi, the note-on/off path, the all-notes-off controllers, the mod wheel, program change and pitch bend each set queued.kind to a bare enumerator. Those names sit in the same scope as everything else, so an unrelated Note or PitchBend in a plugin SDK header can clash with them. It also means the plugin front ends can write Event and Note without saying they come from the engine. I want the kind to be a scoped enumeration, EventKind, qualified at every use. I am not prefixing the names (kNote and so on) because a scoped enum also stops implicit conversion to int, and that catches misuse in switches. The logic does not change. Velocity is still zero for note-off, note is still -1 for the all-notes-off controllers, and the pitch-bend scaling is untouched.

Once the enum is scoped, every switch and assignment elsewhere has to follow: Instrument::fire, the CLAP and VST3 event intake, parameterEvent, the benchmarks and the timing report. Outside the engine they also need engine::Event and engine::Voice. The existing intake tests only need their comparisons qualified. They should keep pinning the kind, note, velocity, channel and pitch-bend values exactly as before, which shows that nothing changed in behaviour.